The helper that builds each control on the monitor window (parent, object name, caption, accessible name and twip placement in one call) lives in a private corner of the window's source file. Any other form that wants the same construction has to copy it, and copies drift. The benchmark has the same problem with its hand-written emulator-backed driver adapter. Both helpers should be shared so every form, test and benchmark builds controls and emulated drivers the same way. The monitor window's layout, captions and accessible names must not change.

Right now the window source keeps a template called `make` in its anonymous namespace. It creates a `Control` under the given parent and sets the object name. If the control has `setText`, it applies the caption that way. Otherwise, if it has `setTitle`, it uses that. It then sets the accessible name to the caption, or to the object name when the caption is empty, and places the control with `Twips::place`. `buildForm` calls it for every label, button, frame, group box, radio button, line edit and the `FileListBox`. Because it sits in an anonymous namespace, nothing outside this file can use it. Any second form would have to duplicate it.

I will move it into a shared header, `FormControls.h`, and include that here. A bare `make` is too generic a name to export from a header. It would sit next to whatever else an includer pulls in and read ambiguously at call sites, so it becomes `makeControl`. I am keeping the same signature and the same behaviour rather than taking the chance to change it, for example by passing the accessible name as a parameter. The goal is to share the helper, not redesign it, and the window's existing follow-up `setAccessibleName` calls already cover the cases where the default is wrong. A template in a header needs no `inline`. The header will probably need the Qt widget includes and the `Twips` declaration so that it stands on its own.

The `if constexpr (requires ...)` dispatch needs care. `QLabel`, `QPushButton`, `QRadioButton` and `QLineEdit` take the caption through `setText`. `QGroupBox` takes it through `setTitle`. `QFrame` and `QPlainTextEdit` match neither branch, so their caption is silently dropped. That is fine here because both are passed empty captions. The accessible-name fallback matters for `Text2`, `Text5`, `File1` and the filter boxes. They are created with empty captions, get their object name as accessible name, and are then overridden explicitly. The hidden work buffers `Text1`, `Text3` and `Text4` do get captions, which become both their text and their accessible name. All of that has to come through the move unchanged.

The longer name pushes several calls past the line limit, so the formatter rewraps them. The coordinates, sizes, names and captions stay exactly as they are, and I'll check that no numeric argument is disturbed in the rewrapping.

The benchmark has a matching duplication. It defines an `EmulatedDriver` that forwards every `QWIL_DRIVER_OPERATIONS` entry to `emu::Emulator` through a local macro. That adapter moves to a shared `EmulatorDriver` header so tests and benchmarks build the capture cycle against one definition. The benchmark then only includes it and constructs `EmulatorDriver driver(emulator)`. Other tests may carry their own copy of this adapter, and those still need a look.

A test should construct each control kind through `makeControl` and assert the following: the object name is set; `QLabel`/`QPushButton`/`QLineEdit` carry the caption as text; `QGroupBox` carries it as title; `QFrame` and `QPlainTextEdit` accept an empty caption without trouble; the accessible name falls back to the object name when the caption is empty; and the geometry matches what `Twips::place` produces for the given twip values. A check on the built monitor window, looking up a few children by object name and comparing text and accessible name, would confirm the form itself is unchanged.